When several rooms sit on the same square of the plan (mazes pile up, because a plan file places rooms from the first exit that leads back), their boxes are drawn on top of each other. Today the only hint is a count on the stacked box, and the rooms underneath cannot be seen or picked. Rooms that share a square should each get a box of their own nearby, always placed the same way for the same map. The scripted plan checks should be able to see where each box came from. They should also be able to confirm that no two boxes overlap.

At present the plan scene gives each box a `stacked` count, and `planText` prints it as " x%1" when more than one room shares the box. With the index now lending fanned-out rooms a nearby free square, a box no longer stands for a pile. So the count loses its meaning, and what a scenario needs to see is where a fanned box was moved from. I replace the " xN" suffix with " from " plus the `pointText` of the box's `fannedFrom` position. I add it only when that optional is set, so boxes on their own square read as before apart from losing the count.

Checking every box line is tedious for a large maze, so I also want a summary query. A new `boxes` command in the scenario player builds the scene for the current viewport with `buildPlanScene` over the updated index. `boxesText` reports three numbers: the total box count, how many boxes carry `fannedFrom`, and how many boxes overlap at least one other. Two boxes overlap when their centers are closer than twice `planBoxHalf` on both axes. The lambda skips the box itself by comparing addresses, which is safe because both loops walk the same vector. The overlap count is quadratic, but a scene only holds what the viewport shows, so that is acceptable for a test tool.

A test should load a map where several rooms share a square. It should then check that `boxes` reports them as fanned with zero overlapping. The box lines should show the lowest-numbered room on the home square and the others marked "from" that square. Reloading the same map must give identical output. Adding a room whose square was lent should probably trigger a full rebuild rather than leaving an overlap.